The view tests still build on the old model fixture and reset a program-wide view state that is going away. Params now split into settings and model, and the view state is a value rather than a global object. The view fixture should start each test from the same fresh defaults, histories and drawing-screen view state, using the new program-level test setup, so that the view tests keep compiling and stay isolated.

ViewTest derives from ModelTest. In SetUp it calls ModelTest::SetUp, clears history_cyl and history_scara, and calls reset_view_state() to put the global view_state back to sample 0, scale 1.0 and error gain 10.0. Elsewhere, the extern global and reset_view_state are being replaced by initial_view_state(), which returns a ViewState. The other test fixtures are moving from ModelTest to ProgramTest. So this fixture no longer compiles as written.

I'll switch the include and base class to ProgramTest and call ProgramTest::SetUp. Instead of the removed reset call, I'll assign view_state = initial_view_state(). That probably means the fixture or ProgramTest now owns a view_state member, which still needs a look, as do any draw calls below that read the view state. last_sample and clamp_sample now take the Settings, so the helpers that call them may need params.settings passed in. The X display check and the window setup are unaffected. What the tests must pin down is that every view test starts at sample 0, scale 1.0 and error gain 10.0, with no state left over from an earlier test.